When the end search rebuilds its filter from the bytes it has seen, it trusts the measured byte weights alone. That filter can let through more text than the default one would. The rebuild should choose whichever weighting actually passes the least of the recent text.

Today `Refilter` drops retired names and calls `BuildFilter` with a single `ByteWeights(seen_)` built from per-byte counts. `seen_` records only how often each byte occurs, not where. The buckets that come out of joining shape groups can therefore pass more real text than the default weighting's buckets would, and nothing checks this. I will have `BuildFilter` take a vector of candidate weightings. The constructor passes just the default, and `Refilter` passes the default and the measured one. To compare the candidates against real input rather than against counts, I will keep the sampled text in `sample_`, capped at `SampleBytes` (sixteen `SampleChunk`s), with `sampleNext_` marking which oldest chunk gets overwritten next.

Because the grouping does not depend on the weights, I am moving it into its own `ShapeGroups` function so it runs once and only the joining repeats per candidate. The feeding path probably needs to append to `sample_`, and the selection logic still needs a look. Edge cases are an empty or partly filled sample and wrap-around at the cap. A test should check that a refiltered search never passes more of the sample than the default filter does, and that matches stay exactly the same.